Today, when a dialog's write fails because the record it was opened for has been deleted in another program or window, the dialog stays open. A second click then writes to whatever record the list under it stands on now. In that case the dialog should close, and the user should still see the failure.

Each dialog here writes by the key of the row the main list stands on when its button is clicked. If that row has since been deleted, the write finds nothing and throws a store::Error of kind NotFound, and the caller shows it to the user. The dialog stays up, though. Since the lists are read anew without the row, the next click probably picks up a different row. I want one shared helper next to setFixedDialogWindow. It runs the write, and on NotFound it calls done(QDialog::Rejected) and then rethrows, so the usual error report still happens. Other error kinds, such as Locked, leave the dialog open, because a retry can still succeed there.

I am making this a template over the dialog and the write, not adding a try/catch to every button handler. That way each dialog, TForm2's lending for example, just wraps its write call. The rename in the main form needs the same guard by hand, clearing the edit box. The test should click twice while the dialog stays open and check that the dialog closes after the first click, that no other row changes, and that the chosen disk stays put.